The rendered soundtrack carries a small DC offset. It comes from one-sided waveforms such as the kick and boom attacks. The offset wastes headroom before the limiter and can cause clicks or asymmetric peaks. The final mix should be centred on zero without audibly changing the low end.

Right now RenderSong ducks the main bus, renders the stabs, applies the fade-out with ApplyFadeOut, and hands the result to ApplyLimiter. Nothing ever re-centres the signal. Kick and boom attacks are one-sided, so their energy leaves a net offset on both channels. The limiter then spends part of its 0.89 ceiling on that offset. The fix is a one-pole DC blocker over left and right, with its pole placed from a cutoff of about 10 Hz relative to kSynthRate. That is low enough to leave bass and kick fundamentals alone.

I run it after the fade, so the silent tail stays near zero, and before the limiter, so the limiter sees the centred signal. The filter state starts at zero, so the first sample passes through unchanged and there is no startup transient. The new function also needs a declaration in the header. A test should feed a constant offset and check that the output decays toward zero, and also check that a mid-frequency sine passes with nearly unchanged amplitude.